Sound effects loaded by name are cached per normalised name. Two different spellings that reach the same file therefore load it twice and hold two device effects. The cache should key effects by the file a name actually resolves to, whatever its spelling, so each file is loaded once and shared. The sound header's documentation should describe this lookup accurately.

Today TQ2DSound's class comment and Create comment describe effects as shared per normalised name. Create with size 0 checks the cache, then the registered packs, then the device's loader. The cache base is changing: entries now store the file identity from TQ2DFindFile, and a separate map (Remember, FindByName) records which file each normalised key led to. Textures, music and the global entries all move to the per-file model. This header has to say the same thing: one effect per file, whatever the spelling, found through the registered packs, then the device's zip packs and the disk. The return contract stays unchanged: a handle on a memory load or cache hit, 1 on a fresh load, 0 on failure.

TQ2DTexture's LoadByKey now takes a TQ2DFoundFile. The sound's private loading helpers probably need the same change, and I still need to check the sound source file. A test should load one effect under two spellings of the same file and check that a single cache entry is shared. It should also check that releasing the last holder frees the effect. Finally, a size > 0 load must still never be cached.